The broker-peer tests check that a well-formed handshake from a device gets answered by the fake installation. Nothing yet checks what happens when the handshake body is wrong. Cases include a body with only three fields, the wrong mark in the second field, a queue that belongs to another installation, and a queue with no user. Such handshakes should be refused with a reason that names what was wrong, and they should get no reply. A later good handshake should still be answered. Without a test for this, a regression could let a malformed handshake trigger a reply or block the next one.

The existing flow test drives a FakeInstallation and a DeviceProbe and only covers the good path. A good handshake body is four semicolon-separated fields: the device queue, the mark KMR40731, a name, and an address. It is published to the routing key built from id() plus ".handshake.fenwa". I want a data-driven test, with one row per way the body can be wrong. Each row carries the bad text and a fragment expected in the installation's refusal reason: "3 fields", "second field" or "first field". The other-installation row swaps the id for 4321. The no-user row leaves the part after ".Q." empty. Both of these should be blamed on the first field.

Showing that no reply arrives is the awkward part, because waiting for silence means choosing a timeout. Instead, I publish the bad body and then a good one from the same device, which is started with --no-handshake so it doesn't send its own. Waiting for one message gives a natural sync point. Once the good handshake's reply arrives, the bad one has probably been handled already, assuming the installation processes them in order. So exactly one message at the device means the bad one went unanswered. This avoids a sleep-based negative check, which would be slow and flaky.

On the installation side, I check that its messages() log has two entries. The first must be not accepted, with a reason containing the row's fragment, and the second must be accepted. Printing the actual reason on failure makes mismatches in wording easy to spot. The bodies are sent hex-encoded through the probe's publish command, as the probe seems to expect. The fake installation probably needs to record an accepted flag and a reason per handshake, and that still needs checking or adding. Both new slots must also be declared in the class.